Documents can be converted between Unicode Tibetan and Extended Wylie in both directions, but not to or from ACIP, the other common ASCII transliteration. Users with ACIP texts cannot bring them into Unicode through the document converter, and they cannot produce ACIP from Unicode either. I want the same document conversions for ACIP that EWTS has: Plain and the font-separating modes, progress, and the report. Anything ACIP has no spelling for should stay in the output as the Unicode it was, and each such place should be listed in the report at its position, so nothing is silently lost.

Today ConvertUnicodeToEwts and ConvertEwtsToUnicode handle EWTS only. Going to Unicode, PutDecoded calls EwtsToUnicode on each piece, writes the text in the given format, and records each unread place at out.length() plus its offset. Going the other way, each block in Plain mode and each Tibetan stretch in the separating modes goes through UnicodeToEwts. In that direction the report is explicitly voided, because EWTS writes any Tibetan unit it has no spelling for as \uXXXX, so nothing is lost. ACIP converters now exist: AcipToUnicode returns the same EwtsDecoded shape, and UnicodeToAcip returns text plus a list of kept places, each with text and a position. What is missing is routing documents through them.

I'd rather not copy both document functions for ACIP. The block cutting, the marker-font handling, run merging, sizes and the navy formatting don't depend on the scheme at all. So I give both functions a trailing Transliteration parameter that defaults to Ewts, which leaves existing callers unchanged. The header maps Encoding::ACIP to it through TransliterationOf. Adding the parameter at the end with a default is less churn than renaming the functions. The names keep saying "Ewts", which is a little misleading, but the header comment explains that the functions work the same for both schemes.

Decoding needs only a switch inside PutDecoded. Both decoders return EwtsDecoded, so the unread reporting stays as it is. Encoding is where the two schemes really differ. ACIP keeps the Unicode for things it cannot spell, and those places must now reach the report. I put that in a small helper, Transliterate, which takes the Unicode, the scheme, the report and an output offset. For EWTS it just returns UnicodeToEwts. For ACIP it adds each kept place at offset plus its position and returns the text. The report argument therefore stops being ignored.

The offsets need care. In Plain mode the accumulating QString is the output, so the right base is out.size() taken before the append. Argument evaluation happens before operator+= runs, so that holds. In the separating modes the base is out.length() of the Writer, taken before the put. In both cases the positions are in output coordinates, which matches how PutDecoded reports unread places. With a null report, nothing should be added.

Nothing else in this function needs to change for the marker font: CanonicalFont now gives ACIP the same Tahoma as EWTS. The callers that choose an encoding still need a look, to make sure they pass TransliterationOf(encoding) and not the default. Detection through ReadsAsAcip and the encoding tables are handled elsewhere.

Tests should pin down several things. An ACIP round trip through both document functions in Plain mode and in a separating mode should restore the original Unicode. A character with no ACIP spelling should appear unchanged in the output, with a report entry at the correct output position. That should hold in a later block, and after preceding non-Tibetan runs in a separating mode, since the offset is where a mistake would show. Unread ACIP input going to Unicode should be reported just as EWTS is. Finally, EWTS output should be identical whether the scheme is passed explicitly or left at its default.